Every request that speaks for the signed-in player needs its caller to pass the bearer token by hand. Each caller has to find the current session's token and thread it through, and a request could go out with a token from a session that has since ended or changed. The client should add the signed-in player's token by itself, reading it at the moment the request is made, so a request never carries a later session's token. While nobody is signed in, such requests should go without an authorization header, and the server refuses them.

Right now the request forms take the credential as an argument. `_get` takes an `ApiGetOptions` holding a query and an optional token. `_post` takes an optional token. `_delete` and `_upload` each require a `QString` token. `prepare` writes "Bearer …" only when a token is given. The tests call these protected forms directly through a `TestClient` that re-exports them, passing strings such as "tok" or "secret". Every API operation in the other areas probably does the same with whatever token its caller handed down. That is the burden I want to remove.

The forms will say whom a request speaks for, open or signed-in, through an `ApiAccess` value. The token itself will come from a bearer source the client holds, set with `authoriseWith`. I could keep an optional token parameter next to the access value, but that leaves two ways to authorise and keeps the threading alive. Making `_delete` and `_upload` always signed-in matches how they are used, since both currently demand a token.

The timing matters most. `prepare` runs synchronously inside `_get`, `_post` and `_delete` before `_send` is handed the request. So reading the source there fixes the token when the request is made, not when the coroutine is awaited. That is what "never a later session's token" means, and the comment in `prepare` should say so.

The test file has to follow the new signatures. `TestClient` will gain a constructor that wires the source to a public `std::optional<QString> bearer` member. Since `_delete` and `_upload` still live under protected access, it also needs getAs, postAs, deleteAs and uploadAs helpers. Each sets `bearer` and then calls the form, so the existing tests keep their shape: the headers-and-body test, the unanswered-change test on fresh and reused connections, the control-character test, the challenge-header test and the redirect test. `getAs(QString(), …)` keeps the case of a given but empty token. The control-character test still has to show that a broken token is never sent, now that the token arrives through the source. The operations in the other areas must stop passing tokens and pass `kSignedIn` instead, and whatever builds the session's client must install a source. Both still need a look.

I also want a new test pinning the timing and the empty cases. It starts a request with token "a", switches `bearer` to "b", then runs the request, which must carry "Bearer a". A fresh signed-in request must then carry "Bearer b". After `bearer.reset()`, a signed-in GET and a DELETE with `std::nullopt` must both go without any authorization header. A plain `ApiClient` built on `backend.config()` with no source must send `wallet()` without one too. Checking exactly five requests guards against anything being silently dropped or duplicated.

Edge cases: a source that gives nothing, a client with no source at all, and an open request made while someone is signed in, which must stay tokenless because `prepare` checks the access before consulting the source. The 401 handling that reports the bearer to `RejectedTokens` reads the header off the request, so it should still see the token actually sent. Redirects within the origin should keep carrying it as before.